The test that checks every failure in a sequence shows its own message makes the settings store fail by putting a file where the store's whole folder goes. The failure should instead come from the shared banks item itself being impossible to replace, so the test exercises the store's real save path.

Right now the test wipes scratch + "/config/Tarvelo/Audio Plug-Ins/Ondalis" and writes a file there containing "not a folder". That blocks the whole settings folder. It probably no longer reflects how saving the shared banks fails, since the store writes a single item and replaces it. A blocked parent folder also breaks more than the item under test. Instead I remove whatever sits at sharedBanksPath() and create a directory there holding a subfolder, "in-the-way". The store then has to replace that item and cannot.

The folder must not be empty. An empty directory might be removed or renamed over on some systems, and then the save would quietly succeed. Using sharedBanksPath() rather than a hand-built path keeps the test tied to the store's real location. I still need to check that the helper gives the item's path and not its folder. The rest stays as it is: three failing "Shared banks" saves, then a bank file save and a preset file save, each shown in place of the open message.